The fprintd back end's service tests do not cover two situations that matter in real use. In the first, the program exits while an enrollment capture is still waiting, and nobody cancels or discards it first. The pending capture callback must still get exactly one answer, which should be "canceled", and the reader must be released so other clients can use it. In the second, many short enroll, delete and abort runs happen one after another. Each run should leave the reader free, and state should not build up over time. Some nearby source is also formatted unevenly and needs tidying.

The service tests already cover an abort that ends a pending capture, deletion, and a capture that times out with no touch. Each of these cases runs through the normal client calls, WinBioCancel or WinBioEnrollDiscard, and then checks ExpectReaderFree. No test covers the back end being torn down while a capture callback is still outstanding. That is what happens at program exit: InstallBiometricBackend(nullptr) is called, and nothing is cancelled beforehand. The worker keeps m_current for the open enrollment and m_runs for every enrollment whose reader has not yet been released. Each Run carries flags: running, finishing, released, vanished and ended. If teardown just drops these structures, the client's callback may never fire and fprintd may keep the device claimed.

For the first test I want to reach a realistic mid-enrollment state. I open a session, begin enrolling finger 3, feed one "SCAN a" through the sandbox so the first capture returns kMoreData, and then register a second capture through the callback API. Then I remove the back end. I wait with m_recorder.Wait(0ms), which means the answer has to arrive during teardown itself; a later event-loop turn would be too late, since the back end is gone by then. The answer must be kCanceled. A second wait of 100ms must return nothing, which catches a double answer. That could happen if both the teardown path and a late EnrollStatus or Cancel reply answered the capture. Finally, ExpectReaderFree confirms the claim was given back. If the worker's shutdown path does not already walk its outstanding runs in this way, it needs to. I still have to check how its destructor treats m_runs and the ended flag.

The second test covers gradual build-up rather than a single failure. It runs 100 cycles. Each cycle fully enrolls a finger, deletes that template, begins again, starts a callback capture, cancels it, expects kCanceled within kResultPatience, and discards. The finger index is kFirstFinger + cycle % kLastFinger, so the cycles rotate through every valid finger. Each enrollment also gets its own label built from the cycle number.

After each cycle, a fresh OtherClient has to claim and release the device with an empty error string. That is the observable proof that this cycle's run let go of the reader. At the end, Enrolled should report kDatabaseNoResults, because every enrollment was deleted. I prefer these observable checks to inspecting m_runs directly. They need no test-only access into the worker, and they check what actually matters to other clients. SCOPED_TRACE(cycle) reports which iteration failed, and ASSERT inside the loop stops the test at the first broken cycle instead of piling up hundreds of follow-on failures.

Edge cases I am keeping in mind are a capture pending on the second or later scan rather than the first, the timing of teardown against the Wait, and a cancel racing an EnrollStatus signal in the tight loop. The tight loop is where such a race would most likely show up.

Separately, several spots are out of line with the 100-column clang-format style. These are the Open and Me helpers in this test file, and in other files the UnitSchema ternary, the Run flag comments, the QDBusServiceWatcher and connect calls in the worker, the worker header's declarations and member comments, the error table row, and the finger-name tables. I am reflowing all of them. That part is formatting only and should not change behaviour.